The read stage cannot say from which time a stream's queue holds every packet read. It knows what is queued, but not whether earlier packets were dropped or whether a seek's key packet landed before the place reading began. Because of this, the loaded time the player reports is unreliable after seeks, drops and key skips. Each queue should report a trustworthy start of what it fully holds since the reading began.

Today PacketQueue tracks entries and bytes. It has pop(), dropBefore(), skipToKey() and clear(), and nothing records where complete coverage starts. I want a per-queue time that behaves as follows. When a new reading starts, clear() becomes reset(from) and sets that time to `from`. Any packet pushed before anything has left the queue can pull it earlier, because a seek usually lands on a key packet whose start is before the requested place. Once something has left the queue, a later packet must not pull it back, because the earlier span is no longer complete. That is why a whole_ flag is needed and a plain minimum over the queued packets is not enough.

Drops and hand-outs have to differ. A dropped packet moves the time past its end. A packet handed out by pop() goes to a reader that still holds it, so it does not move the time. It does still end the "whole" state. To keep these apart, dropBefore and skipToKey go through a private dropFront instead of calling pop directly. After skipToKey, the time should also reach the key packet's start, since decoding from that packet covers everything after it. Callers of clear() probably need to switch to reset() with the right place. Tests should cover each case: from() after drops, skips, pop and reset; an earlier first packet; and a packet that arrives after a drop not claiming the dropped span.